A texture file that is not a WAD2 file, whether it has the wrong magic, is a WAD3 file, or is too short for a header, loads silently as an empty wad. Users should get a warning that says so. The fuzz harness for the WAD loader must still hold for such inputs.

FuzzWadLoader currently requires `progress.m_displays == 1` for every input. That holds only while the loader scans every file it opens. I am making the loader reject any file that does not start like a WAD2 file before it scans, and report it as "not a WAD2 file". Those inputs then never show progress, and the unconditional check would fail on most fuzz inputs. I could loosen it to "at most one display", but that would no longer show which inputs get scanned. So I compute the expectation from the bytes. An input counts as WAD2 only if `size >= kWadHeaderSize` and its first four bytes are "WAD2", which needs <cstring> for memcmp. That condition should probably match the loader's own test exactly, so I need to check it.

The edge cases are a short input that starts with "WAD2" but is smaller than a header, and WAD3 magic. Both must expect zero displays. The remaining checks (`m_steps == m_range`, a range equal to the directory size, the directory fitting in the input) should still hold with an empty directory. The unit tests move the three malformed corpus files out of the "loads without complaint" set and into a new test. That test expects one warning box per file, no chooser request, and no texture names.